The formatting of the VFE_PICTURE_CONFIGURER macro no longer matches what the formatter produces at the project's current line-length limit. Its constructor initializer is wrapped onto a second line, and the trailing backslashes sit in a narrower column. Reformat it to match, with no change in behaviour, so formatting checks stop flagging it and diffs stay clean.

The VFE_PICTURE_CONFIGURER macro declares a final class derived from CPictureControlConfigurer. The class has a static Create that forwards to CreateAs<Name>, a ConfigureCore override, and a constructor that forwards service and result to the base. The constructor's member initializer is broken onto a continuation line. That wrapping fitted a narrower line limit. Similar files now have constructor initializers joined onto one line, and their macro backslash columns are being realigned, which suggests the formatter's width has grown. This macro falls out of step too.

I only reformat. I join the constructor declaration and its initializer into one line and push every trailing backslash out to a single column past the longest line. Tokens stay the same, so the preprocessor output and the generated classes, such as CBrightnessConfigurer and CContrastConfigurer, are unchanged. I don't hand-pick a different wrapping, because the formatter would just rewrite it. There is no behaviour to test. Running the formatter check and getting no changes, plus a clean build, is enough.